This file still pulls its form-translation helpers from the old core text header, even though those helpers now belong to the framework layer. The aim is to have it depend on the framework home, the same as its neighbours, so the core can shed UI concerns. Its include list also needs to be sorted again.

Right now this file includes "core/mdlText.h" to get the translation helpers it uses on its form. Across the project those helpers are moving into the framework layer, and many sibling files are switching their include in the same way. Keeping the core include here would leave the file tied to something core no longer ought to provide. Some other files keep mdlText next to the new header, probably because they still use non-form text routines from it. This file only seems to need the translation part, so I replace the include outright rather than add a second one. That is worth checking when building: if something from mdlText is still used here, the build will say so.

While editing the block I also move "platform/vb/Clock.h" below the platform/ui group, so the includes are in alphabetical order again. Behaviour should not change at all. A clean compile is enough to verify it, with no test beyond the existing form behaviour.